Turning or zooming a large network is sluggish, because every frame redraws every sphere, link and label. While the view is moving, the window should draw a lighter picture instead: each site as a dot, only the strongest links, and no labels. The dimmed background colour must stay correct when that picture is in use.

Explorer builds its highlight from the network's root, links, siteLinks and the background colour, and that is all it knows about. The lighter picture shown during motion is a separate scene piece with its own sites and links. When the highlight dims or restores links, it probably has to touch that picture too, or the two will disagree while the view moves. So the Explorer constructor takes a MotionPicture pointer and passes it on to the highlight. In screenshot mode main creates no such picture, so the pointer can be null. The highlight, which still needs a look, must then skip it rather than dereference it.

The motion picture needs all site positions. Explorer::prepare already builds that same vector by hand for PickIndex, so I move that loop into CorrelationNetwork::sitePositions and call it from both places. A test should check that picking still finds the same sites. It should also check that an Explorer given a null motion picture behaves as before.